The file-dialog error texts and the overwrite question sit in the shell layer. Lower modules, such as the list export and the year export, reach up into the shell for them. These helpers should live in the platform layer beside Services so that non-shell code can use them without depending on the shell.

Right now saveListDocument asks services.saveFileName for a path. If no path comes back, it calls shell::reportDialogError. Next it calls shell::askOverwrite, and only then does it write the HTML document. That makes the lists module depend on the shell. The same dependency shows up in the output export procedure. The helpers themselves only need platform::Services, Buttons, Icon and Answer, so they belong next to those types. I am moving common_dialogs into platform and renaming its namespace to sb::platform. I am not adding a forwarding header in shell, because that would keep the backwards dependency around.

In this file I only update the include and the two qualified calls. The behavior stays the same: a missing path still reports the error and returns, and a declined overwrite still returns before anything is written. Every other caller needs the same change. That includes the shell command files and the dialog tests, which move into sb::platform. Those tests already pin down the error texts and the overwrite answer, and they should pass unchanged after the move.